The emulator tests wrap the shared test helper for opening a pipe to the card service in a local one-line function called Open. It adds nothing and hides which helper is actually in use. Other test files carry similar thin wrappers and small duplicated helpers. The test code should call the shared helpers directly, so a reader sees the real helper at each call site and there is one place to look. The tests must keep checking exactly what they check now, with no change in behaviour.

The emulator test file defines a free function, Open, taking a TempFolder and returning a std::unique_ptr<IpcPipe>. Its whole body forwards to zeph::testing::OpenServicePipe(folder). Every test in the file goes through it: the sim-list test, the restart and damaged-state test, the bad-frames test, the second-service test, the cardctl delivery test, the pictures test and the control-command test. Some calls keep the result in a local pipe. Others dereference a temporary straight away, as in ReadConnectionState(*Open(folder)).

The wrapper exists only to shorten a name. That gain is small, and it costs something. A reader who meets Open has to scroll up to learn that it is the shared helper and not something emulator-specific. Elsewhere a test file has its own Open with a different signature, taking a pipe name and a result pointer, so the same short name means different things in different files. The engine fixture has the same pattern in an OpenPipe member that only forwards to OpenServicePipe. Removing these wrappers everywhere at once keeps the tests consistent.

I could keep Open and simply document it. I prefer a using-declaration for zeph::testing::OpenServicePipe, next to the existing ones for CardServiceProcess, ConnectUnix and TempFolder. Each call site then names the real helper without the namespace prefix, and the file keeps one way of bringing test helpers into scope. The one-argument call matches what Open did, so nothing changes at run time.

The temporary-dereference calls need a moment's care. ReadConnectionState(*OpenServicePipe(folder)) keeps the unique_ptr alive until the end of the full expression, exactly as it did with Open. The pipe still closes when that statement ends, and the bad-frames test still opens a fresh connection for its last check, as the second-service test does for each check. Nothing in the emulator tests depends on the wrapper existing, so deleting it leaves no dangling references in this file. I still need to check that no other file in the same target declares its own Open in a way that could collide. The wrapper looks file-local, but that is worth confirming.

The same tidy-up touches other test files. SimContactsTest currently builds its pipe through the fixture's OpenPipe(wire::kSyncPipeName). With OpenPipe gone, it should call testing::OpenServicePipe(folder_) with the default name. I need to confirm that the helper's default pipe name is the sync pipe, or the test would quietly talk to a different pipe. The fixture's Texts can defer to the shared TextsOf instead of its own loop. The card-message tests can use testing::NumberedPicture instead of a private Numbered, which needs the support/records.h include. These are housekeeping and carry no behaviour change, as long as the shared versions do what the local copies did. The IpcClient tests are reshuffled at the same time: the pipe-name and refused-opens checks move into the closed-connection test, and the stale-reply check is dropped. That is a coverage decision I should make deliberately rather than by accident. The atomic-file test also gains a check that a directory is not replaced.

For verification, this file needs no new test. The existing emulator tests are the check, and they should pass unchanged, since every call keeps the same argument and lifetime. The real risks are a compile failure from a missing using-declaration and a changed default pipe name in the engine fixture. Building and running the test target covers both.